Handing over a large batch of report names to the running editor is very slow. A message can carry up to a megabyte of names, and the batches pile up until the timer opens them. With tens of thousands of names, queueing takes tens of seconds, because each name is compared with every name already waiting. Queueing should take time linear in the number of names, and each path should still be queued only once.

HandOverQueue::Take splits the handed-over text into paths and queues each one that is not already waiting. The count it returns and the later TakeAll depend on that. The slowness probably comes from checking each new name against the waiting ones one by one, which makes a hand-over quadratic. I plan to keep a hash set of the waiting paths next to the ordered list, so each lookup costs constant time while the order stays as it is. The set has to be updated wherever a path enters or leaves the queue. TakeAll must clear it, so that a path taken once can be queued again. A duplicate inside one message should also be caught, because the set grows as the message is read. The per-path preview flag must stay as it is.

The test should hand over 60,000 names joined by '|'. Take should return 60,000 the first time and 0 the second, and TakeAll should yield all 60,000. Afterwards, queueing the first name again should return 1. I will measure thread CPU time rather than wall time, print it for information, and set a bound of 3000 ms. That is far above the expected tens of milliseconds and far below the tens of seconds a pairwise check costs, so the test stays reliable on a slow machine.